The channel table's column headers are written out twice: once in the document/HTML export's channelSection and once in the frmCommChInfo grid. The two copies can drift apart, so a label fix in one place won't show up in the other. Both views should take their headers from one shared source so they always match.

Right now channelSection builds a fixed array of eleven header strings inline. It starts with "CH No.", then one frequency label that depends on `older`, then "TX FreQuency", then the BUSY through RB flags, and ends with a "Scan Add"/"Scan" label that also depends on `older`. frmCommChInfo::ChangShowByLanguage keeps an identical array, but it translates with tr2 while this one uses t. The plan is to pull the list into one shared helper, channelColumnHeaders(older, language), that returns a QStringList. Both places will call it. This file already has `language` to hand, and the grid will pass currentLanguage(). I'm keeping the odd "TX FreQuency" spelling exactly as it is so neither output changes by accident.

The HTML loop only iterates over whatever it gets back, so it doesn't care how many entries there are. The grid side writes into fixed columns, so it will clamp to both GridColumns and headers.size(). I still need to declare and define the helper somewhere both files include. A test should check that the helper returns the same eleven strings as today for older true and false, in both languages.